The tests, gallery shots and screenshot tool copy the game header's height as a bare 52 whenever they compute a layout, the back button, or a click point below the top bar. The number appears in many places, and each place only matches the header drawn in the UI by coincidence. If the header height ever changes, these call sites drift silently and clicks land in the wrong spot. The header height should be defined once, next to the header widget, and every caller that needs "the space under the header" should refer to it.

In this test file, several helpers rebuild a screen's layout to find where to click. openDismissDialog and overKaserneRow call kaserneLayout with 52 * s as the top offset. runeLayout passes the same value to runeTowerLayout, the shop case passes it to shopGrid, and the rune tower "released over Back" case passes it to backButtonRect. The map strip case computes its top as (52 + 28) * s. Every one of these means "the game header's height, scaled". The widgets header already documents gameHeader as 52 high and says a bar height <= 0 stands for 52. The knowledge lives in comments, and the tests hardcode the number.

The root cause is that the widgets header has no named value for this. I'll add an inline constexpr double kHeaderHeight = 52 in the ui namespace, next to gameHeader. Its comment will say the value is in unscaled units, so callers keep multiplying by the ui scale themselves. I'll update the comments on backButtonRect and gameHeader to name it. A plain constant fits these call sites better than a function reading the header's rendered height, because they compute layouts before or outside a frame and already hold the scale. I'll keep it unscaled because the layout functions take the scaled bar height explicitly. I'm not going to change those signatures.

The map case has arithmetic around the constant: (52 + 28) * s becomes (kHeaderHeight + 28) * s. The 28 is a strip offset, not part of the header, so it stays literal. The same applies to the party sheet fixture, where the extra 6, 64 and 12 terms remain, and to the sell-tab click, where the 32 and 19 remain. In this file's shop case, the sell-tab click still uses a literal 103 * s. I'll leave it alone for now, though it probably encodes 52 + 32 + 19 and may deserve the same treatment later. Nothing should change numerically: the constant equals the old literal, so positions stay the same.

Many other files repeat the pattern, so I'll sweep them: the kaserne, shop, rest and hero-select galleries, the rune tower, rest, hero-select and about-page tests, the party sheet fixture, and the screenshot stage tool. Each of those needs to include ui/widgets.h where it doesn't already. This file probably reaches widgets.h through something it already includes, since backButtonRect is called here, but I should confirm that before building. I'll grep for remaining "52 *" and "52 +" to catch stragglers, taking care not to replace unrelated 52s.

For testing, the existing screen tests are the check. They should all pass unchanged, since no value moves. The kaserne dismiss flow, the rune drag over Back, the map strip case and the shop sell case exercise layouts computed from the constant, so any place where the layout and the drawn header disagree would show up there.